A driver name given on the command line is used exactly as typed. Blanks or tabs at either end stay in the name, so " cps1\t" fails to find the cps1 driver. A line of the job list, by contrast, is trimmed. The single-driver argument should be read the same way, with blanks and tabs at its ends ignored.

This file already trims blanks and tabs from both ends of a job-list line, in a helper inside its anonymous namespace. The single-driver path in RunTool never calls it. It lower-cases the argument, or its classic cut of the argument, with the blanks still there. So "-cld " reaches the missing-driver message as "-CLD ", and an argument with a leading space or trailing tab names nothing. I want that path to use the same trimming, not a second copy of it. So I am moving WithoutEndBlanks out of the anonymous namespace and declaring it in the header, with the blank set renamed to say it applies to names, not just lines. An argument made only of blanks trims to an empty view, the same as an empty job line.

In RunTool I trim before the classic cut, so the 8-character limit counts only real characters. The "-cld " run-control expectation changes to "-CLD". A SingleDriver test should run "cps1", "CPS1" and " Cps1\t" through the same steps and get the same sublist each time.